The NE555 timer screen gets several things wrong. It labels times as "mS" and frequencies as "KHz" when the correct symbols are "ms" and "kHz". An empty or non-numeric field quietly turns into a 0.00 result instead of being reported. Typing the unit the field already expects, such as "10 uF" or "1 kOhm", does not work. The astable circuit also shows no duty cycle, which is usually the first thing someone designing one wants to know. Please fix the unit symbols, report bad input as "Incorrect input", accept matching unit suffixes, and show the duty cycle.

Today both halves of the screen read their fields through platform::typedFloatValue. That function turns anything it cannot parse into zero. So an empty C1 or a C1 of "x" flows through the monostable formula and prints "Results: T = 0.00 mS". That looks like a real answer when it is really a typo. The astable half hits the same zeros, but its near-zero check sends them to its error text. The monostable half rejects only negatives and results too large to print, so it has no such protection. The unit strings are plain typos against SI: "mS" means millisiemens, and the kilo prefix is a lowercase k.

I want a single reader that tells "no number here" apart from a number. It should also accept the unit the field is labelled in. I'll use tools::readNumber with "uF" for capacitors and "kOhm" for resistors. It returns a reading I can check with ok() before rounding the value to float the same way as now. If any field fails, the monostable shows kIncorrectInput and the astable calls showAstableError. "10 uF" with "1 kOhm" should then give the same 11.00 ms as the bare numbers. "10u" is not the full unit, so it stays bad input rather than being guessed at. Going through one shared reader beats patching typedFloatValue's callers one by one. The decimal comma cases ("4,7", "0,001") must keep working, and the tests for them keep their values, changing only in unit symbols.

The duty cycle goes in a new label, m_cResults2_3, registered in loadView next to the other outlets. It is the high time over the period: (R2_1 + R2_2) / (R2_1 + 2·R2_2). The defaults of 1 and 1 give 66.7 %, and R2_1 = 3 gives 80.0 %. I'll print it with one decimal. showAstableError also sets it to "D = n/a" so an error never leaves a stale percentage behind.

There is an edge at the bottom of the capacitance range. The old check compares the float C2, widened to double, against 0.00001. The float closest to 0.00001 lies slightly below it, so typing exactly the smallest allowed value is probably rejected today. I'll make the lower-bound check work from the reading so that 0.00001 is accepted and shows "t1 = 0.01 us, t2 = 0.01 us" with "f = 48100.05 kHz". Negative values stay rejected. So do pulses too long to print, which still go through isShowableResult.

Beyond the format strings in this view, every expectation that spells "mS" or "KHz" has to follow. That includes the default-state test, the astable cases that also check the monostable result, the scripted run from the menu, and the GUI walkthrough that compares rendered text. Other screens in that walkthrough have their own expectation changes, which I leave to their owners.

The tests should pin several things. The opening state should show all four results, including D = 66.7 %. Empty, non-numeric and half-unit inputs should show "Incorrect input" in the monostable half, while full-unit suffixes give the same result as bare numbers. The lowercase symbols should appear at each scale step. The smallest accepted capacitance should compute. A separate test should change R2_1 to check the duty formula, then clear it to check that D falls back to n/a.